The trend charts on the club views label their axes badly. Ticks can land on fractional values, the number of labels ignores how big the chart is, and a short series of running numbers along the bottom sits squeezed into the left edge of a fixed wide range. Every axis should tick on whole numbers at a sensible step, with as many labels as the plot has room for. A short series should spread across the whole width. Fixed ranges such as temperature, rank and attendance should keep their bounds. Empty or single-value data should still give a usable axis.

Today SetUpAxis in the Qt chart code decides the axis on its own. For a fixed axis it sets the model's minimum and maximum and does nothing more. For an automatic one it swaps an empty range (lo > hi) for 0..1, widens a single value by one on each side, then calls applyNiceNumbers. Nothing controls the tick interval or the label format. Qt is free to put ticks at fractions, and the number of ticks has nothing to do with the widget size. The bottom axis of running numbers is fixed at 0..50, so five points crowd into its first tenth.

I want the scale decision pulled out of the Qt code into a pure function in the ui layer. It takes the axis description, whether there are any points, the data bounds and a maximum tick count. It returns a range, a step and an anchor. The Qt side then only applies them: dynamic ticks at that anchor and interval, a "%.0f" label format, and a smaller label font. I prefer this to tuning applyNiceNumbers because that cannot be unit-tested without a widget and cannot promise whole steps. The tick budget comes from the control's geometry, roughly one label per 40 pixels across and 20 up, clamped to 2..10 and 2..8. Whether there are any points follows from minX <= maxX.

The axis description needs a way to mark an axis that is fixed when empty but fitted to its data otherwise, since the running-number axis is neither plain fixed nor automatic. The edge cases are the tricky part. Only the leading 0 should still give 0..1. No points should fall back to the fixed 0..50 with step 5. A full 0..49 series keeps 49 as its end with step 5. Automatic data from 3 to 47 rounds out to 0..50 by 10. A single value of 7 becomes 6..8. Automatic with nothing gives 0..1. Fixed ranges keep their bounds and only pick a step, such as 10 for −20..50, 5 for an inverted 0..25, and 20000 for 0..100000.

The test should be table-driven over exactly these cases. It compares the whole scale and prints the range, step and anchor when a case fails, so that a wrong anchor, such as the 1 for ranks 1 to 10, is easy to spot.